The Lua language server (its serverInfo name is "kmse-tool") only offers document symbols, hover for library names, completion and signature help. Editors connected to it cannot jump to a definition, find references, highlight other uses of a name, rename a local across the script, or fold blocks. Hovering over the script's own names shows nothing. Diagnostics cover only script errors, not lint findings. Users want the usual navigation features, hover for the script's own definitions, and lint warnings in the diagnostics. A "lint" setting should choose which lint kinds run, with all kinds on by default.

The server keeps a request table in FRequests that maps LSP method names to member functions. Initialize advertises the matching capabilities: documentSymbol, hover, completion with "." as trigger, and signatureHelp. Publish sends ScriptDiagnostics for each document unless the text is larger than MaxCheckedChars. ApplySettings reads "codepage" and "libs", either under a "kmse" object or at the top level. Nothing handles definition, references, documentHighlight, rename or foldingRange. Hover only looks the word under the caret up with FindLibraryItem, so a function the script defines itself gets no hover.

I plan to put the analysis in a separate navigation module and keep this file as thin glue. Each new handler reads the document and, where it needs them, the uri and the position, and hands them to one call: LspDefinition, LspReferences, LspHighlights, LspPrepareRename, LspRename or LspFoldingRanges. Only definition, references and rename need the uri, because their results are Locations or a WorkspaceEdit keyed by uri. A small Uri helper next to ReadPosition avoids repeating the params lookup. References honour context.includeDeclaration and default to true when it is missing. Rename can refuse: the new name may be invalid, or the caret may not be on a renamable name. When LspRename returns an empty edit, I throw ERpcError with rcInvalidParams and pass on the reason it gave, so the client shows the message instead of applying a silent no-op. Rename is advertised with prepareProvider set to true so clients call prepareRename first.

For hover I try the script's own names first through LspScriptHover and return markdown if that produces anything. Otherwise I fall back to the library lookup as before. A local with the same name as a library function then shows the script's definition, which is what the user is looking at. The scanner's new support for `function t:m` and `...` parameters should make these hovers complete for methods and variadic functions.

Lint needs the library names, to tell known globals from unknown ones. Building TLuaLintNames on every publish would be wasteful. I cache it in FLintNames and rebuild it when the libraries' LoadCount differs from FLintLoad. FLintLoad starts at -1 so the first call always builds. LoadLibraries resets the cache, because it replaces FLibs entirely and the cached names would refer to the old object. The header holds the unique_ptr with only a forward declaration of TLuaLintNames, so the destructor must be defined where the type is complete; I still need to check that.

FLintKinds is a bitmask. It starts as AllLuaLintKinds in the constructor, so lint is on by default. When settings contain "lint", I reset the mask and set one bit for each comma-separated name that LuaLintKindFromName knows. An empty string turns lint off. Unknown names are logged as warnings rather than rejected, so a typo doesn't discard the rest. Lint runs only in the branch where the document is within MaxCheckedChars and only when the mask is non-zero. Its diagnostics are appended after the script diagnostics.

Tests should cover several points. Initialize must report the new capabilities, and each new method must be routed. Rename with a bad name must return an InvalidParams error. includeDeclaration false must drop the definition. A script function must hover ahead of a library item. A lint setting of "" must turn lint findings off. A mixed list must keep the known kinds and log the unknown one. After the library folder reloads, lint must see the new names.